On a smaller screen, such as 1600x1000 with a panel, the main window does not fit. Its minimum and start size are limited only to the size of the screen's free area. The title bar and borders are not counted, and neither is where the window is placed. So the bottom of the window, including the status bar, can end up below the screen edge or under a panel. The whole window, frame included, should lie inside the free area, at a size no smaller than its minimum.

Today the constructor takes minTrack_ and bounds it to the size of screen->availableGeometry(). It uses that as the minimum size, then resizes the window to fit that same area. This compares the inside of the window with the whole free area, so the title bar and borders push the frame past the edge. Position is never checked either, so a window the window manager places near a panel or low on the screen still overflows. I want one pure function, FitWindow. It takes the free area, the frame margins, the minimum, the size and the frame's top-left corner. It returns a minimum and size bounded to the area less the frame, and a corner clamped so the outer rectangle lies in the area. Being pure, it can be tested in a table without a real screen.

The difficulty is that the frame is usually only known after the window manager decorates the shown window. So the constructor calls FitToScreen, which works from geometry() against frameGeometry(). It fits again on the first showEvent and on every moveEvent. It stops once a non-null frame has been seen, or after one second. It moves the window only when the window is visible and out of place, so it does not override the manager's placement of a window that already fits. For edge cases, room stays at least 1 pixel, and the upper clamp bound never falls below the area's left or top edge. The tests should cover a panel above, a second screen with an offset origin, a start size below the minimum, and a real shown frame whose status bar lies within the free area.